Opening a file "alone" (no sharing) goes wrong for the game's single-instance lock file in several cases. If a game once ran under sudo, it leaves a lock file owned by root with mode 0644, and the player's later games cannot hold it because they may only read it. A symbolic link in the lock file's place is followed, so the file it points to gets held, or gets created if the link leads nowhere. Only a real file, existing or newly made, should be held. Links, FIFOs and folders should be refused without blocking, and the error should say what was in the way.

The emulated CreateFileW with a share mode of 0 is what keeps a second game out, and the existing test shows it works for a plain file. It also shows that a folder in the lock's place is refused with ERROR_ACCESS_DENIED. What it does not handle is the lock file the player may only read. The caller asks for GENERIC_READ | GENERIC_WRITE, and the underlying open probably asks for write access as well, so a root-owned 0644 file left by a sudo run fails to open for the player. A second game then is not kept out at all. An exclusive flock needs only a descriptor, not write permission, so for a share-mode-0 open I want a fallback: when write access is refused on an existing regular file, open it for reading and take the lock on that descriptor.

The second problem is that the path is resolved through links. A link to a player's file makes us hold that file. A link to nothing makes OPEN_ALWAYS create the target somewhere else. The open has to refuse to follow a final symlink, and OPEN_ALWAYS must then create only at the lock's own place. A link to /dev/null must be refused too, not opened as a device. A FIFO is another trap: opening one without a partner blocks, so the open must not wait. It has to look at what it got and reject anything that is not a regular file. I would rather decide by the type of what was actually opened than by checking the path first, since a check followed by an open leaves room for the path to change in between. The exact mechanics in the kernel code still need a look.

The failure also needs words. port::lastErrorText() should read "a symbolic link, not a regular file" for a link. The Logger test expects that same phrase when the log file's place is a link, so the wording probably comes from one shared helper and should stay the same for both. The game-level tests cover a second game where the player may only read the lock file, and a start whose lock file cannot be opened. They depend on this behaviour, so they need to pass against it.

For the test I need to act as the player while the test process stands in for root. That calls for support that gives the folder to another user, makes the lock read-only, and runs a lambda as that user, returning its result. I'll put that in a new OtherUser.h. The lambda reports 0 when it holds the lock and a second opener gets ERROR_SHARING_VIOLATION, 1 when the first open fails, and 2 when the second open is let in. The cases table pins down eight kinds: a file, a read-only file, nothing, a link to a file, a link to nothing, a link to a device, a FIFO and a folder. The three real-file cases must give 0 and the rest 1.

After each case the test checks the side effects. Held files keep their bytes, and "nothing" becomes a regular file. A linked file keeps its bytes, and a dangling link's target is not made. A link stays a link, while every other kind but nothing and the FIFO is not one. Each FIFO case keeps its FifoInPlace alive for the iteration, and remove_all clears the previous kind before the next one is set up.

Two checks go at the end. First, while the test process itself holds the read-only lock, the other user's attempt must fail to open, which proves the read-only hold really excludes others. Second, a direct open through a link fails with the expected text. I still need to check how asOtherUser behaves when the tests do not run with the rights to switch users.